When an import run fails, the error dialog opens while the run still counts as in progress. Every timer tick during that time is refused, so an unattended importer stays stuck until someone dismisses the dialog. The run should be over before its error dialog opens, so the next tick starts a fresh run and the importer recovers on its own.

Today Execute sets a RunGuard on in_progress_ and then calls Run. When Run catches an import error, it rolls back, releases the import lock, and then calls ShowMessage and Disconnect, all while still inside Run. Since the dialog is modal, the guard stays alive until the user presses OK. Any tick that reaches Execute during that wait sees in_progress_ and returns false. I want Run to report its failure instead of showing it. It will still roll back and release the lock on the error path, then return the error text as an optional string, and return nothing after Terminate on success. Execute lets the guard go out of scope first, and only then shows the message with kErrorPrefix and disconnects.

This means a later run can start underneath the open dialog and may fail too. The shell must handle a second failure while a dialog is already open without stacking another one. The paired shell tests pin this down. With a dialog open, a new message or report updates that same dialog with the right text and icon. Once the dialog is dismissed, a failure gets its own dialog again. One more thing to check is whether Disconnect after the guard conflicts with a run started on that connection during the dialog.